When the game runs in the web page, the page hears about questions, boards and the ending, but never hears that the game blanked the screen. The page keeps what the game wrote, so a kept game that is replayed shows text that the player never saw after a clear. The page needs to learn of each clear, in order, so that it can discard everything written before it.

Today the page build sends the page messages through Module.match3Message: the question (from tellPageTheQuestion), each board (from boardDrawn), and the ending (from gameEnded). clearScreen writes kEraseDisplay and kCursorHome only when consoleMode().controls is set, and nothing tells the page when it does. The page cannot reliably find a clear by scanning the byte stream, and a clear is an event the page acts on in its own right. So I want a hook beside boardDrawn and gameEnded that the console calls after it writes the erase sequence. In the page build it runs flushOutput first, so the page gets the erase bytes and the text written before them ahead of the { cleared: true } message, and only then calls the message.

The terminal build and the other host get empty versions, so their output bytes stay the same. I also document the new message shape in the comment that lists the page's messages. A test should check that a clear with controls on produces the message after the flushed bytes, and that with controls off there is neither the erase nor the message.